The enums in the songs header (Voice, Drum, Kit and ChartRule) name their enumerators in PascalCase, for example Voice::Flute, Drum::ClosedHat, Kit::Soft and ChartRule::Beats. This clashes with the lowerCamelCase the rest of the code uses for values. Rename every enumerator to lowerCamelCase (Voice::flute, Voice::ePiano, Drum::closedHat, Kit::soft, ChartRule::none and so on) and update every use across the project. Names only: no sound, chart or text output may change.

The header declares four scoped enums. Voice has seventeen synth voices, from Flute to Brass. Drum has twelve pieces, from Kick to Brush. Kit is Soft or Punchy. ChartRule is None, Beats or Eighths. All of them use PascalCase, which does not match the lowerCamelCase naming I want for values. Three default member initialisers in the same header use these names: PartSetup::voice defaults to Voice::Flute, DrumHit::drum to Drum::Kick, and Song::kit to Kit::Soft. They need the new names too.

I am renaming each enumerator in place and keeping its order. Keeping the order keeps the underlying values, so nothing that relies on position changes. I lowercase the first letter and keep the inner capitals, so EPiano becomes ePiano and ClosedHat becomes closedHat. I don't add aliases for the old names. A clean break lets the compiler find every use I miss, and with scoped enums a stale reference is a build error, not a silent fallback.

Outside the header, the uses I know of are the voiceName and drumName switches, renderVoice and renderDrum, the kick and snare checks against Kit::soft, the ChartRule tests in SongBuilder::melody, and the song definitions that pass Voice and Kit values. The strings voiceName and drumName return, such as "epiano" and "closed-hat", must stay exactly as they are, because they are the outward-facing names. Some enumerators now share a spelling with the synth functions, for example Voice::flute and the flute() function. Because the enums are scoped, the qualified names never collide, but I will check that the switches still compile without ambiguity. Tests should show that every Voice and Drum still maps to the same name string, and that rendered songs and their charts match the output from before the rename.